Today the reader for tag-format classification files reports every failure by printing to standard error and returning an int. Callers that want the failure (file, byte offset, what was expected) cannot get it. They want it so they can show it where it belongs, for example a viewer's message box as well as the console, without a duplicate diagnostic.

Right now readClassification reads the file into `tree`. On failure it prints a diagnostic to standard error naming the file, the byte offset and what was expected, leaves `tree` as freshly built, and returns an int. The importers are getting the same treatment: openInput and importInput, plus loadAnyClassification, which covers every kind including tree files and returns a FileResult. The tag-format reader needs a counterpart that returns the outcome as a value and prints nothing, so loadAnyClassification can hand it on. I'm adding loadClassification, which returns a FileResult. readClassification stays as a thin wrapper: loadClassification followed by reportFailure. That keeps existing callers and their messages the same.

The failure inside the FileResult has to carry the same file, byte offset and description the printed diagnostic carries now. `tree` must still be left as freshly built on failure. The memory-reading entry point probably needs the same split later. A test should check that the failure loadClassification returns for a malformed file gives the same offset and text readClassification prints, and that loadClassification itself writes nothing to standard error.